When a user cancels an Assistants run, the wait only sends one cancel request to the service and returns the run while it is still "cancelling", and the thread takes no new run until the service finishes cancelling. If the cancel cuts off a request in flight, including the one that creates the run, the exception propagates and the run keeps going on the service. The cancel should stop the run on the service in every case, within a short bound, and wait until it has left "cancelling". The caller should also be told the run's status during the wait, so a window can show progress.

In RunAndWait the Assistants backend starts the run, then polls it with a doubling pause capped at cMaxPollPause, never pausing past the budget. Before and after each pause it checks aContext.Cancelled(). If the flag is set it returns CancelRun(aThreadId, lRun->Id()), which is a single cancel request whose answer is usually still "cancelling". Nothing reports progress to the caller. Any request that throws simply propagates. That is a problem now that the assistant's Cancel closes the connection of the request in flight. A cancel that lands during StartRun or GetRun surfaces as an exception, and no cancel ever reaches the service. When it lands during creation, I do not even know the run's id.

I want one routine that stops a cancelled run on the service, and I want both the in-loop cancel checks and an exception path to use it. It takes the run as last read, or none. With none, it asks for the thread's newest run through ListRuns(aThreadId, 1, u"desc"), because that is the run the cut-off creation most likely made. If the run is still pending or in "requires_action", it sends CancelRun. It then rereads the run with GetRun, pausing cFirstPollPause between reads, until the status is no longer "cancelling" or FHost.ServiceStopExpired() says the bound is spent. It returns whatever it last read. If nothing more was read, that is the run it was given. The whole body runs inside FHost.StopOnService. On the assistant side this changes the HTTP request and connect timeouts to the bound, turns retries off, marks the cancel as stopping-on-service so the requests are not themselves cut, swallows failures, and restores the options afterwards. That way the backend does not have to manage timeouts or error handling for this best-effort cleanup.

For the exception path I wrap the body in a try. In the catch I rethrow at once unless the context is cancelled. Otherwise I stop the run and then rethrow, so the caller still sees the request's EIdRequestCancelled, as the header now documents. I considered swallowing the exception and returning the run. That would make a cancelled creation look like a normal return with nothing in it, so I keep the rethrow. Because lRun is declared outside the try, the catch can pass whatever was last read. It is null when StartRun itself was cut off, and that null is exactly what triggers the newest-run lookup.

For progress I call aContext.OnStatus with lRun->Status() at the top of each iteration. That happens before the cancel check and only while the run is pending, so the caller sees "queued" or "in_progress" after every read. The old CancelRun override stays as the plain single request that StopRun builds on.

There are edge cases to watch. The newest run on the thread might not be ours, if the creation never reached the service. I only cancel it when it is still going, which limits the harm. A null list, an empty list or a null front entry all simply return. When the bound runs out, the run comes back still "cancelling", and that is acceptable. Any throw inside StopRun is absorbed by StopOnService, so the catch's rethrow is always the original exception. Elsewhere, the assistant needs OnRunStatus wired into the context. DoPollPause has to wait on the cancel flag so that a pause ends early, and a cancellable client is needed so a cancel closes the request.

Tests should pin down several things with a fake client. A cancel during polling sends a cancel and then reads until a non-"cancelling" status, and returns that run. A cancel that aborts StartRun lists the newest run, cancels it if it is pending, and rethrows. A cancel that aborts GetRun stops the known run id and rethrows. An exception without a cancel is rethrown and triggers no stop. An expired stop bound ends the rereads. OnStatus receives each pending status in order.